The matrix window's tests repeat themselves. Tab order, Enter in a cell, and Enter on the Return button each have their own test, and each test opens the window again to check one thing that a neighbouring test already reaches. The suite should be leaner and just as strict. The tab path should be checked where the window first opens with its focus known. "Enter in a cell does nothing" and "Enter on Return leaves" should join the other ways of backing out, and should be tried with text actually typed in a cell. No behaviour checked today should be lost without thought.

Today three matrix window tests each open their own window. TabSkipsTheDiagonalAndEndsOnTheButtons presses Tab from whatever has focus and expects mat1x3, mat2x3, CloseBtn, ClearBtn, ReturnBtn and then mat1x2 again. EnterPressesTheFocusedButtonButNotFromACell focuses cell (1,2), presses Return, and expects the window to stay visible with no message shown. It then focuses ReturnBtn with a tab reason, presses Return, and expects the window to close with MatrixCancelled set. Meanwhile ReturnEscapeAltRAndADesktopCloseAllAbandonTheEntry already loops over the ways of leaving, typing "0.7" into cell (1,2) before each one.

The tab test has a weakness. It never states where focus starts, so its first step rests on an assumption. ThreeVariablesShowALowerTriangleNamedByTheVariables does assert that cell (1,2) has focus with "0.000" selected. So I'll move the tab walk into that test, straight after that assertion. The path then starts from a pinned point, and because it must come back to mat1x2, it shows the chain wraps round. I keep ASSERT_NE on the focused widget at each step so a lost focus stops the loop instead of crashing on objectName.

The Enter behaviour fits the leave loop better than a test of its own. Enter on a focused Return button is just one more way back, so it becomes a fifth entry in the list: focus ReturnBtn with Qt::TabFocusReason, then send Key_Return to whatever Focused() reports. "Enter in a cell does nothing" is a precondition for every way out. After typing "0.7" I press Return in cell (1,2) and expect the window to still be visible, then run the leave action. That is a stronger check than before, because the cell now holds an edited value when Enter is pressed, which is exactly when someone might expect it to commit and close. The existing qWaitFor on the window hiding covers Alt+R's delayed click, and the MatrixCancelled check after each run carries over unchanged.

The old test also checked that messages.shown stayed empty after Enter in a cell. I'm choosing to rely on the window staying visible as the essential fact, so that message check is given up. I'll accept that knowingly rather than let it vanish unnoticed. I could have kept EnterPressesTheFocusedButtonButNotFromACell and only deleted the tab test. But that keeps a second copy of "Return leaves and cancels" next to the loop that is meant to own it.

Renaming the loop test to EveryWayBackAbandonsTheEntry keeps the name from growing with each new way out. A comment above it lists the ways instead: Enter in a cell does nothing, while Return (clicked or by Enter), Escape, Alt+R and the window manager's close all abandon the entry. The Alt+F4 comment on the close lambda gets shorter to match.

Nothing in the window itself changes; this is test restructuring only. What the tests should pin down afterwards is this. The tab path from the first editable cell skips the diagonal, goes through Close, Clear and Return, and wraps to mat1x2. Enter in a cell with typed text leaves the window open. Each of the five ways out closes it within the wait and sets MatrixCancelled. The sibling suites in the project are being trimmed the same way, so this file should follow their lead.